The real-timer tests cover several playback cases, but two need to be pinned down. The first is Stop in the list window while short, 3-second entries play. Each entry's successor is already loaded when it starts, so the worry is that a Stop at the wrong moment lets the next entry start or leaves a deck playing. The second is random order with jingles inserted automatically while the operator deletes, drags and reloads rows. Each track must still play once per cycle. Both need a guarantee that holds on the real timers.

The file drives the list window and its decks on real timers through the `ListeReelle` fixture. Each test waits with `attendre_lectures` for a number of starts recorded in the journal, then checks the order. The header comment lists what the file proves. It already claims that random order with jingles and operator edits plays each track once per cycle, but nothing yet checks Stop falling partway through an entry. I want a test for each property, and the header has to gain the Stop sentence.

Short entries are where Stop is fragile. With 3-second files, the successor is loaded as each entry starts. A Stop clicked just after a start, midway, or just before the end meets that preloaded deck in a different state each time. So I loop over six points, 0 to 2500 ms in 500-ms steps, into an entry. On every pass except the first I restart play with `Image1_Click`, since the fixture already starts the first pass. I wait for two new starts, so that a successor has really been loaded, then sleep the offset. Then I click `Image3` with a real mouse click rather than calling its handler, so the path the operator uses is the one under test. After the click I snapshot the journal and wait 3500 ms, longer than one entry. The journal must be unchanged, `decks_en_lecture` must be empty and `lecteur_en_cours` must be 0. The failure messages name the offset and any entries that started after Stop, so a regression shows where in the entry it happens.

For the random cycles I use six 4-second copies in random order. The jingle is a 2-second fixture copied into a temporary directory and written as the single record of a jingle list file. `Chemin_fichier_aleatoire` points at that file, `Check1` is set in the options, and `Label14_Click` turns automatic insertion on. I check that `jingle_auto_actif` became `Vrai`, so a failure to enable cannot pass unnoticed. `Nb_fichier_aleatoire` alternates between 2 and 3 as starts accumulate, so insertion happens every 2 or 3 entries rather than at a fixed interval.

The edits come from a 100-ms `QTimer` that acts once per new start and cycles through three cases. The first deletes an already-played jingle row, skipping the row on air, because deleting the current entry is a different case. The second drags a row with `etat_lecture.deplacer` and saves with `sauve_tout`. The third reloads the list with `charge_liste`. All three shift row numbers under the entry on air, which is exactly what could make the random draw repeat or skip a track. Targets are taken modulo `ListCount`, so they stay in range as the list grows and shrinks.

I wait for 5 × 6 + 1 starts within 150 s. The extra start gives the sixth cycle a beginning, so that `repetition_trop_tot` over a window of six must return -1 across all five full cycles. I also require at least ten jingle starts in the journal via `pistes_du_journal`. Insertion every 2 or 3 entries over thirty tracks should produce that many, so a run where insertion silently stopped fails instead of passing vacuously. Finally `coche3` must still be set, meaning random mode survived the reloads.

Both tests are timing-based, so the waits are generous compared with the entry lengths. The assertions depend on journal order and deck state rather than on exact timestamps.